The input box and the replies table each carry their own copy of the same modal plumbing: centring the window over its owner while keeping it on the owner's monitor, disabling the owner, showing and focusing the window, running a message loop until the dialog is done, and handling the program ending underneath it. The copies have already drifted; only the table shrinks itself to fit the work area. I want one shared way to place and run these dialogs, with unchanged behaviour, so future dialogs and fixes do not repeat it.

Right now RunInputBox computes the window size from Arrange, takes the owner's window rectangle (or the work area when there is no owner), finds the nearest monitor's work area, centres the dialog and clamps its position into that area, then calls SetWindowPos. It disables the owner, shows the dialog and brings it to the foreground, focuses and selects the edit, and pumps GetMessageW through IsDialogMessageW until state.done. On a zero return it reposts WM_QUIT and cancels; on -1 it just breaks. Afterwards it re-enables the owner before DestroyWindow, so activation returns to the owner rather than to another program. RunRepliesTable does nearly the same thing, but it also caps the size to the work area and gives TableKey a look at each message before IsDialogMessageW.

I am pulling this into a small win32 modal module with three pieces: one that places a window of a given size over its owner, one that disables the owner and shows the window, and one that runs the loop and tears the dialog down. The loop takes the done flag by reference and an optional per-message hook returning true when the message has been handled, which is exactly how TableKey is used now. It returns false when WM_QUIT arrives, and each caller then clears accepted itself. I prefer that to having the helper touch the callers' state, because the two state structs differ. The caller keeps its own SetFocus, EM_SETSEL and shown() between showing and running, and RunRepliesTable keeps calling Layout after placement.

The details that need care are the quit path, where the helper must repost WM_QUIT with the original wParam so the outer loop still ends; the order inside the helper, where the owner must be enabled again before the window is destroyed; and the null owner, which must still fall back to the work area. Placement will probably cap the size to the work area for both dialogs. For the input box, which is small, that should make no difference. The old loops broke on -1 without cancelling, and I need to check what the helper returns in that case.

Tests should confirm that WM_QUIT cancels both dialogs and is seen again afterwards, that a table key handled by the hook never reaches IsDialogMessageW, and that the owner is enabled again once either dialog closes.